The export menu's two save prompts, "Export surface" and "Save turning animation", open Qt's standard save dialog directly. A modal dialog like that blocks, so nothing can drive these actions without a person: a GUI test cannot supply a file name, and the prompts may not match other file prompts in the application. Both prompts should ask for the file name through one shared path. They should keep their titles, proposed names under Documents or Pictures, and filters, and cancelling should still do nothing.

Right now AskAndExportSurface and AskAndSaveAnimation each call QFileDialog::getSaveFileName with Window as parent, a title, a proposed file name from ProposedFileName, and a filter string. An empty result means the user cancelled, and the function returns. For the surface, a name whose MeshFormatFromFileName is TMeshFormat::Unknown is then handled separately. The static call is the problem. It runs its own modal loop, possibly as a native dialog, and there is no point where the application or a test can step in and answer it.

I want one asking function in gui/filedialog.h. It takes the parent window and a single request value holding the title, the proposed name and the filter. Both call sites then build that request with braces and pass Window, and this file no longer needs the QFileDialog include. I could keep the static calls and only set options at each site, but then every prompt in the project would need its own hook. A single entry point gives tests one place to answer every prompt. Other places that still call QFileDialog probably need the same move, and I still need to look for them.

The helper must keep the contract the callers rely on: an empty string on cancel, and the chosen path otherwise, so that the early return and the extension check keep working. The title, proposed name and filter text have to reach it unchanged. A test should answer the surface prompt with a path and check that the export runs. It should also check that an empty answer leaves everything as it was, and that the animation prompt gets the WebP filter and the spin.webp proposal.